The presentation backend test double keeps what the backend holds (the served base, the fenced flag, the held operation id, and the base before the change) only in memory. Crash-recovery tests stop a Manager in a forked child, or put the roots and world back from a copy, and then recover with a fresh Manager. When they do, the double's state does not match what the stopped run left behind, so the recovery is checked against a backend that never saw the crash. The double should keep its state alongside the world on disk so that it outlives such stops and restores.

Right now `BackendModel` lives only as the `model` member of `PresentationBackendDouble`. `StartFenced` clears `fenced` and may set `served`, and each presentation call may run `act`, but all of that stays in the calling process's memory. A crash table that exits a forked child after a durable step loses whatever the child's backend did. A restore that copies the world back also leaves the model out of step with the files it sits beside. For swap-crash tests to say anything about the backend, its state has to be on disk in the world tree, which the crash table already snapshots and restores.

I'll give `BackendModel` a `jsonFields` description so it can be encoded, covering `served`, `fenced`, `operationId` and `before`. `presentationOf` stays out because it is fixture setup and not backend state. When decoding, I carry the in-memory `presentationOf` over. The double gets a `modelFile` path that stays empty by default, so existing tests behave exactly as before. `loadModel` reads the file if it exists and decodes it strictly; if the decode fails, the test fails. `saveModel` writes the model back. I wrap `StartFenced` and the presentation call path the same way: load, mutate, save. The load comes after the owner check, so a rejected call writes nothing, and the save comes before the scripted answer, so the answer sees the same model that was persisted. Both need to stay public, because the fixture and the crash test also call them.

Beyond the double itself, the swap fixture has to record the roots and world directories. When it seeds a running state it should reset the whole model and save it, rather than poking `served` alone. The crash test sets `modelFile` under the world directory and reloads the model before each fresh recover and after each restore. The test should pin down this: after any stop and a recover, the backend is not fenced, the pointer's base equals what the backend serves, and the journal and transfer phases agree. It should also hold when a recover that was itself stopped is run again. That last case is probably why the transfer now settles before the journal does.